The raise tables (AUMENTO) and their lines are split between two places. Their selection prompt is declared by the engine and only registered when first used, so the raise tables module does not own it. Their line grid is also attached to the form from outside. The raise tables form should carry its lines in its own declaration, and the raise-table prompt (table number and description) should be declared and registered with the rest of the raise tables.

Right now TTABAUME includes tables/line_table.h and calls attachLineTable with a pointer to the raiseLines function. The line-table code keeps a static map from each Transaction's address to its LineTable. It checks the stored declaration pointer so that a later form at the same address finds nothing. That lookup on the side is fragile, and it keeps the lines out of the form's declaration. The engine is moving to engine/lines.h, where TransactionDecl has a lines member. So I include that header and set declaration.lines = &raiseLines(). This is fine because raiseLines() returns a reference to a static that lives for the whole run. Leave days makes the same switch.

The object registry header declared WKQ00A0 through WKQ00S0 as the engine's own prompts, registered on first use. I am dropping those declarations there, and each prompt moves to its owning module. WKQ00I0 becomes a WorkPanelDecl here over AUMENTO with index IAUMENTO. It has two columns: AumId ("Tabla", picture Z9) and AumDesc ("Descripción"). Selection is on, and it gets an ObjectRegistration next to TTABAUME and WTABLASA. raises.h declares it. I still need to check that the old engine definition of WKQ00I0 is gone, so the symbol is not defined twice, and that the remaining prompts get homes. A test should look up WKQ00I0 in the registry and check its table, index, columns and selection flag. It should also check that TTABAUME's lines point at raiseLines().